The preferences dialog lists display outputs, but editor tests cannot supply a controlled set of them; with fake services they get none at all. Tests need to feed a chosen list so the preferences dialog's output choices can be exercised deterministically, without touching the real display system.

The test fixture builds a CEditorApp with fake services. It sets the page to open, turns off realServices, hands in a manual timer, fake global hotkeys and a fake output engine. CEditorApp now accepts a displayDevices callback in its Options. When the callback is empty it falls back to XRandR enumeration with real services and to no outputs otherwise. Because the fixture never sets it, a test always sees an empty list and cannot check how the preferences dialog lists or picks an output.

I'll add a public displayDevices member on the fixture, next to the timer and hotkeys. It stays empty by default, so existing tests still get no outputs. The fixture forwards it into options when it builds the app. A test that needs outputs assigns the function before starting the app. Keeping it a function rather than a plain vector matches the Options type. The view calls it only when it opens preferences and the output list shows, that is, outside edit mode and when the mode can change. A test should pin that the dialog offers exactly the supplied devices.